The simulated camera can end a DFU download in several ways, but none covers a camera that restarts and then comes back in its update mode instead of running the new image. The benchmark should also run this case, so we can see how the updater behaves when the firmware does not boot.

DownloadEndSwitch builds the benchmark's axis over how the camera ends a download. Each entry pairs a label with a setter for DownloadEnd and, for some entries, a second setter back to kAnswerThenRestart. The switch only applies when the device has a DFU engine, which the EngineOf check decides. The entries are at-once, during-zlp and error, and error already carries the reset to kAnswerThenRestart. The engine is gaining kRestartIntoUpdateMode: it manifests at once like kRestartAtOnce, and BootsImage reports false so the camera returns in update mode. The command line names this end "no-boot", so the benchmark label should be "end=no-boot" to match.

I add the entry after error. Like error, it leaves the camera without the new firmware, so it also resets to kAnswerThenRestart afterwards. That keeps the no-boot end from leaking into later runs. What to pin down is the DownloadEnd tests, not this switch. For no-boot, the user should be told once, before any timer runs. The camera should not run the new firmware, and its version should not change to the new one.